Tool views such as the search, animation and conjunction windows depend directly on the concrete main window class and on the application document. Because of that, they cannot be built or tested without the whole shell. They should depend only on a narrow workspace and document interface. The main window keeps behaving the same, including sending menu commands from redirecting windows to the sky window.

Today CMainFrame is a QMainWindow that owns the CActions instance, the program palette and the MDI area. It also declares the resizedWithSkyFrame signal and the static markRedirectsToSky, which tags a subwindow with a private property. commandFrame reads that property to send commands to the sky frame. Tool views such as CChercherView include shell/CMainFrame.h and app/CZarnDoc.h just to reach mdiArea, actions, that signal and the redirect marker. That couples them to the whole shell. I want to lift those pieces into a CWorkspace base under ui/. CMainFrame will derive from it and override placeNewToolWindow and workArea. The views will take CWorkspace& and a DocumentHost.

For this file, CMainFrame's constructor now calls CWorkspace(parent). The includes for CActions and CommandIds move to their ui/ paths. commandFrame asks redirectsToSky(active) instead of reading a local property name. The redirect rule itself stays the same: an active redirecting window yields m_skyFrame, otherwise the active window, or the sky frame when nothing is active. The base has to keep owning m_actions and m_mdi, which the constructor still assigns, so those members need protected access. A test should mark a subwindow through CWorkspace::markRedirectsToSky, activate it, and check that commandFrame returns the sky frame.